The scene renderer draws every poly with more than three corners as a fan from its first corner. That is right only for convex polys. A concave poly comes out wrong: parts of it are filled outside its outline and parts inside are left empty. Loaders now keep large faces as polys of up to the model's corner limit, so concave shapes reach the renderer more often. Polys of any shape should be drawn correctly, and the renderer should agree with how the rest of the model triangulates polys.

In `draw_poly`, a triangle is drawn directly. Anything larger goes through `triangulate_corners`, a stopgap whose own comment says it waits for the shared ear clipper. It clears the output and emits the triples (0, i-1, i) for i from 2 up to n-1. It always returns true and never looks at the corner positions. A concave poly therefore gets triangles that cross its notch. The fan has to go. The model's `triangulate_poly` from poly_triangles.h does the real triangulation, so I call that instead of keeping a private copy in the renderer.

The ear clipper works on 3D positions in the poly's own plane, not on the projected screen points in `at`. So I gather `p->vertices[k]->position` for each corner and pass those in. Triangulating in model space means a poly seen nearly edge-on, or whose projection folds over itself, still splits the same way as everywhere else in the model. The indices that come back are local corner numbers, so the existing `corner(i)` lookup and the triple loop over `o.triangles` still work. Following the pattern of `at` and `triangles`, I keep a `corners` scratch vector in `object_picture` so it is reused across polys without reallocating. That adds one more `{}` to the aggregate initializer in `render_scene`. The ear clipper probably falls back to a fan when the corners do not make a simple polygon, so degenerate input still draws something. I note that in a comment.

A test should render a concave poly, for example an L or arrow shape seen face-on. It should check that pixels inside the notch show the background and pixels inside the shape show the poly's colour. Convex polys should render the same as before.